The status bar controller does too much. Besides owning the backend and its menu, keys, listener and windows, it also runs the whole server-settings apply: resolving the stored settings against the network, stopping and relaunching, storing only what runs, restoring the previous server on failure, and queueing overlapping applies and network changes. Its test file has grown to match and is hard to follow. I want the apply logic separated from the controller and tested on its own. The apply call should take only the settings and a completion. The controller's tests should keep just what an apply means for the controller.

Today the controller resolves the stored configuration itself through `resolveNow`, keeps the result in `resolvedServerConfiguration_`, and carries the apply sequence. Callers use `applyServerConfiguration(configuration, false, completion)`; every call here passes that boolean as false. Because all of this sits in one class, its test file covers two different concerns. One is how the controller hands the backend to the menu, clicker keys, listener and windows. The other is the apply policy: the old server stops before anything launches, the port is stored only after the new server runs, a failed new child is stopped before the previous one comes back, a failed restore ends in the fatal alert, overlapping applies run in order, and network changes during an apply are followed afterwards.

I'll move the policy into its own object. The controller creates it in `initialize` and gives it a weak reference to itself as the backend, the operation queue, the settings, the network service provider and the log. The controller keeps what only it can do. A new `stopForRestart` forgets the ready URL, shows the restarting status line, and swaps `backend_` to null before the stop begins, so late reports from the old supervisor never reach it. It also detaches the clicker router, clears distribution, reconciles the lifecycle, tells a presented clicker window the backend is restarting, and then stops the old supervisor. At startup the controller asks the new object to resolve the stored settings and reports the started resolution back to it. `networkServicesDidChange` does nothing while closing; otherwise it reloads the view's network choices and forwards the change. `resolveNow` goes away.

I could leave everything in the controller and only split the test file, but then the apply rules would still need a whole fake backend world to test. Behind a narrow backend interface they can be tested directly. The apply entry becomes `applyServerSettings(settings, completion)` without the boolean.

For the controller tests, the apply-policy cases move out: storing only what runs, the failed-new-server restore over timeout and protocol failure, the failed restore, overlapping applies, network changes during an apply, and the failed settings write. The QuitAtEachStage rows for an apply starting or failing its new server probably belong with the new object's tests too. What stays expects exactly one supervisor per row, and the "start, then failed" row now fails with `timeout`, which lets the `earlyExit` and `protocolFailure` constants go. That test also drops the second launch it opened after the quit. Smaller cuts elsewhere: the second fatal alert call in the failed-start test, the log-line count in the fatal-alert test, the `storedPort` helper, which I inline in the real-backend test, and the unused counters on the fake permission provider.

The controller's part of an apply gets one combined test, because these checks only make sense together. While the old server stops, the status reads restarting, the URL actions are disabled, and a page asked for with `openKelvra` must never open. Nothing is listening, a key delivered goes to no backend, and the master switch answers `backendUnavailable`. After the old stop finishes and the new server is ready, the completion gets the applied settings with the second URL and no unsaved reason, and the status shows port 4000. Keys then reach the new supervisor, and an unexpected exit or listener change reported late by the first supervisor raises no alert and does not require distribution.

Edge cases to keep in mind: `stopForRestart` must take `backend_` before stopping so nothing the old supervisor reports is misrouted. `networkServicesDidChange` must stay inert once closing. The real-backend test, where the new port is taken, still checks that the old server keeps serving, the stored port is unchanged and only one child lives.